The loan buster window and the gu2013 loanbuster command each describe the same four inputs (principal, period, rate, extra payment) on their own. Each keeps its own copy of the limits and refusal wording, so the two can drift apart. A value could then be taken by one and refused by the other, or refused with different words. Both should take and refuse exactly the same values, using the window's wording, and stay that way.

Right now frmLoanBuster::bindFields has a local lambda, refuse. It hooks each NumberField's outOfRange signal to showRefusal, using a FieldRefusal's message and title. The command side builds its own inputs, with inline maxima and help text. The only thing the two share is the refusal message. The numeric range the field enforces and the one the command checks are set in separate places. frmLoans has the same duplication. So I want each input described once, next to the calculation, as a CalculatorInput. That description holds the name, the field's object name, the help text, the kind, the range, the refusal text and whether the value must be whole. The window and the command then both consume it.

In this window I can drop the lambda and call declare for each field, with kLoanPrincipalInput, kLoanPeriodInput, kLoanRateInput and kBustExtraInput. The buster reuses the loan window's first three descriptions rather than keeping copies. I keep the valueChanged bindings as they are, including the clamp on the period.

declare presumably sets the field's range and connects the refusal. I still need to check that it does both, so nothing is lost. A test should drive both paths for each input, at the top of its range and one step past it. Both must accept and refuse alike. Extra payment needs a one-month loan, because extras above ten times the repayment are refused.